Pictures with words painted into them, such as menu buttons, always load in English, even when the player has chosen another language and the pack ships a translated copy under a language folder inside Images. The game should show the chosen language's picture wherever the pack has one and fall back to English otherwise. Switching language mid-game should swap already-loaded lettered pictures the next time they are drawn.

Today the image loader resolves each file from its kind's folder, or the late-load folder, and decodes it along with its twin in the finer set. Nothing in that path knows about a language. So a German pack's lettered button is never seen, and the lookup can't find it without help. The voice player is getting the same idea, with per-language lines under "Voices/<code>/". I'll mirror that here: the loader keeps the current language, defaulting to English, and maps any file under ImagesFolder to its copy under the language's folder when the pack has one. Only files below the Images tree get remapped. English is left alone.

A language can change while pictures are already loaded, so I need a way to change it at runtime that takes a language. For each loaded item, I first strip any language folder from its path to recover the English path, then apply the new language. Only items whose path changes get a new Filepath and Filepath2x and are told to let go until drawn. Pictures without words keep their textures. The case of folder names can differ (de/MENU versus Menu), so the lookup should probably go through the existing language-file helper rather than a plain path join. The form needs to call this when entering a scene if the language differs. Tests should check English, German and French fallback, the finer twin coming from Images2x/de, and a later switch releasing only the picture that has a translation.